The "those year" film filter carries its own private routine for reading the per-channel tone curve from the grading image, while the other filters that sample the same kind of curve probably keep their own copies. I want one shared way to read that curve, so the sampling rule stays consistent across filters and a fix lands once. The filter's look must not change.

Right now kThoseYearShader defines a local lookup(vec3) ahead of main. It clamps the colour to 0..1, maps it onto texel centres with x * (255/256) + 0.5/256, and reads inputImageTexture2 at y = 0.5, taking red from the red sample, green from the green sample and blue from the blue sample. The grading image is therefore treated as 256 texels wide, and only its middle row is read. That routine is generic, so it belongs in the shared shader prelude that kHeader already supplies, next to helpers like luma, hash and frameSize. Other filters can then call it instead of re-deriving the half-texel offset.

I'll delete the local function and call curve() on the same desaturated mix. I'll note beside the call that it reads the middle row, 256 wide, so the assumption about the grading image is visible where it is used. curve still has to be defined in the header (or wherever kHeader comes from) with exactly the same clamp, texel-centre mapping and row choice. Otherwise the filter's output shifts. I also need to check that no other shader in the header set declares its own curve or lookup that would now clash. A test should render this filter on a fixed image with a fixed grading texture and compare it pixel for pixel against the current output. It should include out-of-range inputs and values at 0 and 1, to pin down the clamping and the edge texel centres.